Tests can start the program under test in the background, but they cannot start it under a helper tool such as strace to slow a call down and widen a timing window. I want a way to launch it through such a tool and optionally capture the tool's standard error.

Today the header offers StartProgram, which starts the program without waiting and returns a process id or -1. RunProgramWithStreams runs it with given streams. Neither lets a caller put another executable in front of the program. Some tests need exactly that, because a tool like strace can delay specific system calls so a race becomes reproducible. I am adding a sibling declaration, StartProgramThrough. It takes the wrapper as a vector whose first element is the tool and whose rest are its options. The command line becomes those options, then the program path from CODESHIFT_PROGRAM, then the program's arguments. The err parameter defaults to kStreamClosed so existing style callers can ignore it.

In the implementation I open /dev/null for the standard output of the spawned process. Standard error goes to err when it is a descriptor (err >= 0) and to /dev/null otherwise. I close the /dev/null descriptor after Spawn returns. I reuse Spawn rather than rewriting StartProgram, so launching stays in one place. The caller is probably expected to reap the child with WaitForProgram, just as with StartProgram. One edge case is an empty wrapper: wrapper[0] would then be out of range, so callers must always pass at least the tool. A test should check two things: that the program really runs under the wrapper with its arguments in order, and that the tool's stderr reaches the given descriptor.